The choice of start-up windows (the main window, plus the simulated bench only when the simulated register is in use) sits inside main(), so no test can check it. The decision should be testable: the bench must appear without taking focus and only without a real port, and the main window should keep the focus on D3.

Today main() creates Form1 and shows it. Before installing the dorsal, it checks estSimule() and keeps a RegistreSimule pointer through static_cast. If that pointer is set, it builds a BancSimule, marks it WA_ShowWithoutActivating and shows it. All of this is local to main, so it cannot be exercised from a test. I will move it into the start-up module next to ouvrirDorsal, as a function that takes the DorsalPort pointer and returns both windows in a struct of unique_ptrs. Returning the windows keeps their ownership with the caller, so main holds them alive during QApplication::exec() inside the same scope as before. main then keeps only a raw DorsalPort pointer taken before std::move into installerDorsal. That makes the cast happen in one place, and main no longer includes the banc, form1 or registre_simule headers.

The function should accept a null dorsal and then just show Form1. The test should run with both a RegistreSimule and a FauxDorsal. It should check that Form1 is visible, that the bench exists only in the simulated case and is visible there, that the bench has the no-activation attribute and no parent widget, and that Form1's focus widget is D3 in both cases.